The canvas panes in the main view ignore the application's current tool. A left-button press only picks the active panel. The brush, the three selection tools, and the pan and zoom tools get no presses, moves or releases, so none of them can be built on the pane. The panes also draw straight to the window on every repaint, which gives nothing to draw rubber-band feedback over during a drag. I want mouse input routed to the current tool through a press, move and release cycle. I also want a persistent screen image that drags can draw over and restore cheaply, as the tool implementations need.

Right now LeftButtonDown sets activePanel_ from layout_.PanelAtPoint and throws the modifiers away. mouseMoveEvent only updates the main frame's cursor point, and there is no release handler. paintEvent fills the widget with kBackground, calls PaintContent straight onto the window, and clears zoomResetPending_. Nothing connects theApp's current tool to the mouse, and nothing keeps a copy of what is on screen, so drawing a dashed rectangle or a selection outline during a drag would force a full repaint of the content on every move.

I'll add a single dispatch point. DispatchTool takes a tool, a phase (Down, Move, Up), the modifiers and the point, and switches on the ToolId. The brush goes to a virtual BrushTool hook. The rectangle, ellipse and free-hand selection tools share a virtual SelectionTool hook, since they differ mainly in shape. For now the pan and zoom cases do nothing here; their actual handling still needs writing. CurrentTool reads theApp->currentTool and falls back to ToolPanHand when theApp is null, so a pane created without the app object doesn't crash. I'm making the hooks virtual with empty defaults rather than putting image-pane logic in the base class. The image pane has no brush, and each pane owns its own selection.

Moves and releases should go to the tool that started the drag, not to whatever is current at move time. The current tool could change mid-drag, for example through a keyboard shortcut. So a PaneDrag member, drag_, records the drag in progress, and DragTool maps it back to a ToolId, returning nullopt when there is none. mouseMoveEvent dispatches a Move only when DragTool gives a tool. The release handler passes non-left buttons to QWidget. It treats ToolZoomInOut as a special case and dispatches Up to it even with no drag, because zoom in/out acts on a click rather than a drag. I save drag_ before dispatching Up, since the handler will probably reset it. If the drag that ended was one of the three selection drags, I call SelectionDragEnded so a pane can start its outline animation.

For feedback I'm adding screen_, a QImage the size of the widget. RenderScreenImage reallocates it when the size changes, then fills the background and runs PaintContent into it. paintEvent re-renders unless showScreenAsIs_ is set and the size still matches, then blits the image. ShowScreenImage sets that flag around a synchronous repaint, so drawing into the image reaches the screen without re-rendering. If allocation fails and screen_ is null, paintEvent falls back to painting directly on the window as before. BeginDragFeedback renders afresh and draws the selection outline, except during a dynamic zoom. It then shows the result and keeps savedBuffer_ and workBuffer_ copies. RestoreWorkBuffer resets the work buffer from the saved one before each move's overlay is drawn, and PresentWorkBuffer copies it into screen_ and shows it. EndDragFeedback drops both buffers.

Beyond this, the header needs the enums, the optional and QImage includes, and the new members. Subclasses will need to override the hooks, and the pan and zoom handling still has to be written. Any code that relied on paintEvent always re-rendering should be checked against the showScreenAsIs_ path.

Tests should check the following. A press with the brush selected reaches BrushTool with phase Down. A move with no drag dispatches nothing. A move or release after SetDrag goes to the dragging tool even if the current tool has changed. A release with the zoom in/out tool dispatches Up without a drag. SelectionDragEnded fires only after the three selection drags. After a resize, ScreenImage matches the widget size. RestoreWorkBuffer brings back the saved pixels.